The edit box decides on its own which key presses type text, and that decision does not always agree with the key-down code and character events it sends to the window's handlers. Alt with a printable key sends no character event yet still falls through to QLineEdit, which can type the letter. Enter and other non-editing keys also go into QLineEdit instead of being left to the window. The box should follow the same key rule as the rest of the program, so that what the handlers are told and what appears in the box always match.

Today keyPressEvent asks keyevents::virtualKey for the key-down code and keyevents::characters for the character bytes, and raises both. It then makes a third, separate decision about whether the press types text. That test checks for text that is not a control character and has no Ctrl or Alt. A press that fails the test, Paste aside, goes to QLineEdit::keyPressEvent with its text still attached. So an Alt+letter raises no characters for the handlers, but QLineEdit may still insert the letter. Enter reaches QLineEdit even though the core treats it as a character for the window, not as an edit in the box.

The cause is that the box has a second key rule that only roughly copies the core's. Adding more special cases to the typesText test would keep two rules that drift apart. Instead I take one input::KeyOutcome from keyevents::outcome and read everything from it: the key-down code, the characters to raise, whether the press inserts text, and whether the box edits with it. The characters go through the same committed-character path that input-method text uses, converted from the rule's UTF-32. The old helpers stay for other callers.

When the outcome inserts, the existing limit logic stays: admitOverSelection takes what fits, and what survives goes to QLineEdit. When the press neither inserts nor edits, I ignore the event so it passes up rather than being typed. Paste is now only honoured among editing presses, so the rule must count Ctrl+V and Shift+Insert as box edits, and I need to confirm that it does. For the remaining edits I pass QLineEdit a copy of the event with empty text. Then Backspace, arrows and shortcuts still work, but no stray text can get in. I copy the accepted state back to the original event. Ignoring Enter probably means QLineEdit no longer emits returnPressed, and anything that relies on it needs a look.

Tests should check the following. Alt+printable leaves the box unchanged. Enter is ignored by the box and still raises its character. Typed text still respects the limit. Ctrl+V still pastes with the limit. Each handler receives exactly the rule's keyDown and characters.